Several names in the device link class mislead readers. The method that sounds like a cheap query for whether the device is connected actually sends a command to the device. The method that reads like an "is … changed" check actually refreshes the port list, may post a tree command, and writes the new state back. The port-list member has an unclear prefixed name, and the re-entry guard flag is spelled "Aktive". Each name should say what the thing does, so callers stop treating side-effecting calls as harmless checks. Behaviour must not change.

Right now `isPortStateChanged` does far more than its name says. It saves the old state and calls `RefreshPortList`, which logs INF2844 or INF2842 lines for ports that appeared or went away. It then checks whether `actPortName_` is in `sl_ComPortsCur_`. If the port is listed, it sets `tPrtExist`, and upgrades to `tPrtConnected` when `isDeviceConnected()` succeeds. If the port is not listed but the state was connected, it moves to `tPrtConnectionLost` and posts "TCMD 1002 0". It writes the result into the state reference it was given. `isDeviceConnected` is not a plain getter either. It returns early for `tPrtNotExist` and `tPrtConnected`, handles `isRebootActive_`, and otherwise talks to the device to ask for its bus number. A `deviceConnected()` accessor that only returns `deviceConnected_` already exists, so the two names sit side by side and look interchangeable when they are not.

The real danger is in how the names read at the call sites. In `CheckConnection` the condition is `isPortStateChanged(actPortState_) || actPortState_ == tPrtConnected`. Read as a predicate, someone could reasonably swap the operands. Then the cheap comparison would short-circuit, and the port refresh, the state update and the lost-connection command would silently never run. Naming the first call `UpdatePortState` makes it obvious that it must run. `ProbeDeviceConnected` likewise signals that the call costs a round trip to the device. The member `sl_ComPortsCur_` becomes `portsNow_`, which matches the `PortList()` accessor it backs, and `comCheckAktive_` becomes `comCheckActive_`.

I could go further and split the side effects out: refresh the list in one step, compute the state in another, and post the command separately. That would change ordering and the number of port scans at every call site, including `EvaluatePortState` and `CheckConnection`. I want this step to carry no risk, so I keep the bodies exactly as they are and change only identifiers. I will also add short header comments saying that one method sends a command and that the other returns true when the state changed.

Everything that uses these names has to follow. That means the class declaration, the private members, and the `PortList()` accessor, which keeps its public name but now returns the renamed member. The public methods may also be called from other parts of the project, such as UI handlers or timers, so I still need to search for every caller of `isDeviceConnected` and `isPortStateChanged` and update them. Any remaining reference to the old names will fail to compile, which makes missed spots easy to find. The log strings, the INF/TRC codes and the "TCMD 1002 0" text stay byte-for-byte identical.

Since nothing should behave differently, tests should pin down the current behaviour. Adding a port should log INF2844 and removing one should log INF2842. `UpdatePortState` should return true when the listed port disappears from a connected state, move that state to `tPrtConnectionLost`, and post the tree command. Calling `CheckConnection` again while it is already running should log INF8884 and return without probing, and the guard flag should be cleared when the call ends.